The codec header does not follow the project's formatting style. The decode_windows declaration is wrapped even though it fits on one line. The trailing comments in ResolutionPreset are padded to an uneven column. The header should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares decode_windows with its parameter list broken across two lines. At the line width the project now uses, the whole signature fits on one line. The ResolutionPreset struct aligns its trailing member comments with extra spaces, and the formatter would align them to a tighter column after the longest declaration, const char *text. Call sites in the view code have the same problem. The load_device_state call to decode_windows, the send_buffer_command return expression, direct_read's serial read, rx_reply, and the one-line take_socket_block body all need reflowing. So I am running the formatter across these files together rather than hand-editing one header, and none of them should end up half-formatted.

Every edit is whitespace or line breaks only. Names, parameter order, member types and comment wording stay exactly as they are, and so does the ABI. There is nothing behavioural to test. The only useful check is that the build still succeeds and that running the formatter again reports no further differences.